The test suites for the driver, bridge2 and app each keep their own copy of a simulator fixture. Each copy has its own private bus and its own way of switching to virtual time. The copies drift apart and have to be fixed in several places. All the tests should build on one shared fixture, so the setup and teardown order is written once.

This bridge2 test file includes the bridge2 SimFixture. Its SimFactoryWatch fixture carries its own m_clock and m_scope members and a useVirtualTime() helper. TearDown stops device notifications, then resets m_server, m_scope and m_clock in that order, with the comment that the simulator has to stop before the virtual clock it reads goes away. The shared fixture in tests/support now owns this job. Its TearDown stops the server on the PrivateSimBus first, then drops the scope, the clock and the bus. It also provides useVirtualTime(). The local copies would shadow those members and reset a server the fixture no longer owns, because m_server is now a raw pointer into the bus. So they have to go.

I'll switch the include to tests/support/SimFixture.h and add using namespace TestSupport next to the Bridge2 one. I'll keep only the stopDeviceNotifications call ahead of SimFixture::TearDown. The other bridge2 and driver test files need the same include and using change. I should check that every call to useVirtualTime in this file now binds to the base method. The tests that already exist are the pin: virtual-time watch tests must still pass and tear down cleanly with no use of a dead clock.